The chart reader misreads entry prices when an axis column carries several price tags (last price, orders, the position's own price) between its ticks. Those tags spoil the axis fit, so such axes fail to map. Axes like that should still map, and the accuracy benchmark's entry-price floor should rise to match.

When many price tags sit on the axis line between the ticks, the fit's median neighbouring gap comes from tag spacing. In the twelve-tick case 50 apart with four tags, the median gap comes out as 39, which no tick gap is a multiple of. The isTickLattice check then fails and fit returns nothing, so no entry price can be read. Dropping the median gap would not help, because the mixed set still fails the lattice test. Instead, when the lattice check fails, I look for the best lattice built from each neighbouring gap and each anchor, with a tolerance of a tenth of the spacing. I keep the lattice holding the most ticks, and the wider spacing on a tie. I push the leftover prices into offGrid and refit the line and the gap. I reject the lattice unless it holds at least twice minimumTickCount ticks and more than half of all ticks, because with few labels a tag cannot be told apart from a tick.

A unit test should pin the twelve-tick, four-tag axis. It should check the tick count, the spacing of 50, the off-grid prices, the slope and the intercept. In this accuracy test, the entry floor goes from 26/32 to 29/32. The comment should then name scene-051, where two charts are stacked in one pane, as the remaining cause of misses. The existing price-tags-between-ticks case should probably still pass unchanged, since it should not fail the first lattice check.